When the supernodal form is chosen, every solver attached to a shared pattern analysis redoes the supernode detection, row structures and panel layout itself. The analysis holds only the raw lower triangle and column counts. The factor's structure should be computed once, at analysis time, and shared read-only by every attached solver. Attaching then becomes cheap, and the memory is counted where it lives.

Today LdlSymbolic keeps lower_ptr, lower_idx and l_count for the supernodal case. SparseLdl::Attach hands these to supernodal_factor_.Analyse, which rebuilds super_start_, super_of_, row_ptr_ and rows_ for each solver instance. The analysis is already held through a shared_ptr<const LdlSymbolic>, so that per-instance work is repeated for no gain. I will pull the structure-building code out into a builder, SupernodalStructure::Build, which returns a value object. AnalyseTriangle calls it with locally built lower_ptr and lower_idx, the etree and l_count, and stores the result in LdlSymbolic::supernodes. After that the raw triangle is no longer kept. lower_of_entry stays, because the structure maps entries from the permuted lower triangle into the panels. Attach then only points the factor at s.supernodes.

I could have kept the triangle in the analysis and cached the built structure lazily inside it. But the analysis is const and shared, so building it eagerly is simpler. PatternBytes has to change to count the structure's arrays (super_start, super_of, row_ptr, rows, value_ptr, entry_slot, entry_ptr) instead of the removed fields. Tests should check that two solvers attached to one analysis both factor and solve correctly, and that refactorising with new values still matches a dense reference in both forms.